The settings reader is about to reject any time-out outside the options dialog's range: negatives and values above 15000 fall back to the default. The UI link tests still store 32767 as their "largest time-out", so they would silently test the default instead. They should keep exercising the real maximum, and the Load Talker-during-a-check test should click while the check is still waiting.

The test fixture TimeoutMaximal stores Timeout=32767, and SecondesTimeout assumes 3276.7 s of board time. The configuration tests now expect 15001 to read back as 2000 and 15000 as 15000. So 32767 would be read as the 2000 default, and the long-wait bound checks would measure the wrong thing. I am setting the fixture to 15000 and SecondesTimeout to 1500. That is still far above the bounds it is meant to break. The comment now speaks of 25 minutes and of what the settings take, rather than what they hold. I am not picking a value just under the limit, because only 15000 proves that the boundary itself is accepted.

In LoadTalkerDuringACheckEndsTheCheckThenDownloads, the click comes at 5.0 s on the board clock. The check gives 2 s for the Talker's echo, so a click at 5 s probably lands after the check has already finished. The test would then no longer exercise ending a check that is still running. Moving the click to 1.0 s puts it inside that window. I am adding a comment so the reason stays clear. I still need to look at other tests that rely on Timeout values above 15000.